When the grid print runner writes a PDF (either because no printer exists or because the user picked PDF output), it writes straight onto the chosen path. If the disk is full, the folder refuses new files, or the write is cut short, the earlier PDF at that path is damaged or lost. The user only sees "cannot write" with no reason. Failed PDF output should leave any previous file at that path exactly as it was. It should say why it failed, and it should leave no stray files behind once a later attempt succeeds.

Today writePdf hands the path straight to QPdfWriter. The target file is therefore opened and truncated before a single page is painted. If painting or flushing goes wrong partway, what remains is a partial PDF in place of the user's earlier one. The only error is "%1 に書き込めません" when QPainter::begin fails. A short write later on is not noticed, and no OS reason reaches the message.

The data and definition saves already go through the common/file_io.h machinery, a ReplacementFile that writes a temporary file and renames it over the target only on commit. The fault tests for those saves inject DiskFull, ReadOnlyFolder and CutBeforeRename faults and expect the old file to survive. I want the PDF path to behave the same way. So writePdf will open a ReplacementFile and wrap its descriptor in a QFile without taking ownership of the handle. The painting moves into a separate paintPdf that takes a QIODevice. Then I check flush and the QFile error state, and commit only after that. Every failure point gets a shared message: the path line followed by the reason on a second line. The reason comes from ReplacementFile where it has one, or else from the device's errorString. I prefer this to painting into a QBuffer and writing it out afterwards, because that would duplicate the atomic-replace logic the other saves already rely on.

The test seeds table.pdf with "earlier". For each injected fault it expects writePdf to fail with a message starting "<path> に書き込めません\n", and the file to still read "earlier". When no printer is available, print(false) should report Failed, and three messages should accumulate. A final clean run must produce a file beginning with "%PDF". The folder must then hold exactly one entry, which proves the CutBeforeRename leftover is cleaned up or replaced.